When a calculation runs at a chosen site pressure, its fog (supersaturated air) check and the equilibrium state it reports still assume the program's fixed pressure. The saturation point, the fog's equilibrium temperature and its liquid water should follow the pressure the calculation uses, so reports stay consistent at altitude.

Right now `equilibrio_nebbia(t, x)` bisects between t and 95 °C for the temperature where saturated air matches the enthalpy of (x, t), to 0.0005 K. It calls `entalpia_satura` and `umidita_saturazione`, and both work only at the fixed pressure. `segnala_nebbia` decides supersaturation with `umidita_relativa(x, t)`, which also ignores the pressure. The calculation context is gaining an `Aria` that carries the pressure, so the fog report is wrong whenever that pressure differs from the default. The fix is to add an `Aria a` parameter to `equilibrio_nebbia` and pass it down to the saturation enthalpy and humidity. `segnala_nebbia` then passes `c.aria()` both to the relative-humidity test and to the equilibrium search.

I give the parameter a default of `{}` instead of making it required. That keeps existing callers and tests compiling, and they keep the program's own pressure. The header now needs to include `core/aria_umida.h`.

Edge cases: at low pressure saturation humidity rises, so the condition `entalpia_satura(95, a) >= H` changes, and some states may now return none or find a different equilibrium. Tests should check two things. First, the default `Aria` gives exactly the old result. Second, a lower pressure moves the equilibrium temperature and reduces the liquid water for the same (t, x).